The date field on the production editor opens a calendar drop-down that does not follow the rest of the interface. Its month names should be in Spanish (December shows as "diciembre"), and weeks should start on Sunday, as Spanish-speaking users of this application expect. Users are confused by a calendar that looks foreign in an otherwise Spanish form. I also want a picture of the open drop-down over the window, so reviewers can check it by eye.

The production editor, TfrmEditarProduccion, has a date editor called ddeFecha. It has a tool button that pops up a QCalendarWidget. The widget's month button text and first day of week come from the locale the calendar ends up with, which is probably the system or default locale. The other widgets are already in Spanish. The calendar should be given a Spanish locale and an explicit Sunday start, whether that happens where ddeFecha builds its popup or more broadly. I still need to check where that popup is created before deciding which.

The test drives this the way a user would. It opens production 5 through demo->dm->AbrirProduccion and shows the form. It waits for the window to become active, finds the QToolButton inside ddeFecha and clicks it. Then it polls with QTRY_VERIFY until a visible QCalendarWidget child appears, since the popup may show asynchronously.

The test pins down three facts. The selected date is 2026-12-01, which checks that the popup reflects the stored value. The internal "qt_calendar_monthbutton" reads "diciembre". The firstDayOfWeek is Qt::Sunday. Relying on that internal object name is fragile across Qt versions, but it is the most direct check of what the user reads.

For the screenshot, the popup is a separate top-level window, so grabbing the form alone would miss it. I paint cal->window()->grab() onto frm.grab(), offset by the difference of their global positions. I save the result as feditarproduccion_calendario.png in the artefact folder. The test finishes by pressing Escape so the popup closes before teardown. This needs the QCalendarWidget, QPainter and QToolButton includes.